The world's terrain is only reachable through the picture-drawing code, so the simulation cannot ask whether a spot is land or open water. As a result, online players and seeded histories can end up placed on water or in the wrong dimension. The simulated activity should fit the ground it happens on.

Right now the pictures header declares Ground, which holds exists, height and colour, along with known_world and ground_at. The generation behind them (lattice, value_noise, fbm, the generated-chunk test, and the overworld and nether surfaces) sits inside the picture implementation next to shade and mix. Ground carries a colour but no surface kind, so the service could only guess water by matching colours, which is fragile. I am moving the terrain into its own terrain.hpp unit. There Ground also reports what kind of surface it is, and sea level becomes a shared constant, so the service can test land against open water directly. The pictures header includes terrain.hpp, so render_map and its existing callers keep seeing Ground and ground_at.

The service then needs a walkable check that respects End specifics. It should reject the pillars above height 70 and the exit portal near the origin. It also needs a search for water close to a base, for boat trips. The Nether's optional ceiling argument stays as it is. Tests should check that seeded events match their dimension, ore heights and stack sizes, and that every base stands on land.